Writing the trace to a file does more work per line than it needs to: each line is built through a growing string, and one long line near the end of the buffer can push it past its set size. Trace output should stay byte-for-byte the same, but cost less and use a fixed buffer.

Today `FileTrace` keeps a `std::string` reserved to `Capacity`. `Line` calls `AppendLine` into it and flushes only once the size reaches `Capacity - 256`. A line longer than that margin makes the string reallocate, and `Repeat` builds a fresh `rest` string on every call. I'll swap the string for a plain `char` array plus a count of bytes used. Before each line I work out its length: 20 bytes for the time, which is probably the widest a 64-bit value prints, plus the fields, where an empty field prints as `-`. If the line won't fit, I flush first, then write it straight into the array.

Lines over a fixed limit skip the buffer. I flush, then write them directly using `AppendLine`. `Repeat` hands such lines to the base `TraceSink::Repeat`. `Flush` must write from the array and reset the count. Tests should pin down:
- output identical to the old path, including `-` for empty fields;
- lines that cross the capacity boundary;
- a long line written in order after the buffered ones;
- the largest time value.